When a reference is taken, TextComparer decodes its whole text at once. Every candidate whose bytes equal the reference's still pays for that decoding, and that case is common. The reference should be decoded only when some candidate's bytes actually differ, so identical files cost nothing extra.

Today takeReference builds m_referenceText from FileText(bytes) before it stores the bytes. In equal, the fast path compares candidate against m_referenceBytes, and the decoded text is consulted only when that comparison fails. So in the common case, where every candidate is byte-identical, the decoding is wasted work. The reference form is already folded lazily behind m_haveReferenceForm, so I'll mirror that pattern. I'll add m_haveReferenceText. takeReference clears the text and resets the flag. In equal, inside the !same branch, the text is decoded from m_referenceBytes on first need. This decodes the stored bytes, not the argument, so it is still valid after the move.

clear() must also reset the flag, otherwise a stale text could survive into the next reference. The header comment should say the reference is not decoded at all while its candidates match it byte for byte.

Tests should cover two cases. First, a reference followed by one differing candidate, then a second reference, must compare against the new text. Second, identical candidates must still report equal.